Broadcasting an empty text still walks every element of the socket pool just to yield once per connected element. With around a thousand clients, that walk costs more than relaying the real line. The pool should know how many elements are connected without checking each one, so that empty broadcasts become cheap.

Today `broadcast` loops over every index up to `pool.count() - 1`. For an empty text nothing goes on the wire, so the only useful work left is the yield for each connected element. Finding those means asking each endpoint for its `state()`, and that state is a per-endpoint virtual. I'd rather keep a running count in the pool than scan on demand. Scanning is just the same walk moved somewhere else. To keep the count, state has to live in the `Endpoint` base and change only through a `setState` that skips no-op transitions and reports from/to through the events interface. So `SocketPool` gets an `onStateChanged` override that adds or subtracts based on whether `Connected` was entered or left, an `m_connected` member, and a `connectedCount()` accessor.

Edge cases matter for the count. Listening must not count as connected. Dropping a client, or closing it twice, must decrement only once. The base's no-op guard together with the idempotent `close()` should cover that. Concrete endpoints probably need updating to take events and an index and to route every state change through `setState`. A test should connect three clients, drop one, close another twice, and expect a count of 1. It should also check that an empty `SendOnArray` yields exactly once.